The custom open/save file dialogs do not match what the program can actually do. The waypoint "all formats" filter leaves out .CUP and .GPX files, which the program reads fine, so users can't see them without switching to "all files". The trace save dialog offers GeoSetter (.GST) and Way 1.2 (.TRL), which the program cannot write, so choosing either ends in an "unknown file type" error. The option check boxes in the side panel are cut off at a fixed width, and some wording differs by language. An open completion popup can outlive the dialog.

The filter strings come from the per-kind table functions, OpenKindRow and SaveKindRow. For fkOpenWpt, the all-formats entry lists ZPH, DBF, DA4, TPT, WPT, DAT, WPZ and DBT. The files layer also opens CUP and GPX waypoint files, so those two extensions go on the end of that entry's pattern list. For fkSaveTrj, the list offers ZPH, IGC, KML, GST, DAT and TRL. GST and TRL are formats the program only reads. I am dropping those two entries instead of writing new writers for them. A save dialog should offer exactly what WriteTrjFile can produce. A short comment in SaveKindRow will say why, so nobody adds a read-only format back later.

The existing tests hard-code these strings and the per-entry save extensions. So OpenTextsAndFilters, SaveKindsByTaskAndWaypointState, SaveExtensionOfEveryEntry and SaveTraceWithEveryFilterEntry all need their expected lists updated. The trace extensions become ".ZPH", ".IGC", ".KML", ".DAT" and "" for all-files.

Fixing today's strings is not enough, because they will drift again. I want a test that ties the filters to the files layer itself. It will walk the test-data folders (waypoints, igc, gpx, kml, nmea, magellan, garmin). For every file that OpenSwpFile or OpenTrjFiles accepts, it checks that the matching all-formats entry has a pattern that matches the file name. The check uses ParseDlgFilter, NormalisePattern and a case-insensitive wildcard regex. I will free the waypoints and close every trace between files so nothing leaks. There will be a small lower bound on how many files opened, so an empty folder cannot pass the test trivially. The test then goes the other way. It loads a real IGC trace and a CUP waypoint file, and for every save entry with a non-empty extension from FilterEntryExt, it calls WriteTrjFile or WriteSwpFile into the temporary directory and expects success. The all-files entry has no extension and is skipped.

For the panel, FitCheckBox currently clamps the width to 290 pixels. Worse, it reads sizeHint before the widget is polished, so the hint may not reflect the real style and font. I will call ensurePolished first and use the full hint width. The combo box gets AdjustToContents so its entries are not cut. I'm adding a panel gap constant for spacing between controls. These changes can introduce overlap or overflow, so the test needs to check them. The test runs every open and save kind in both languages. For each visible control, it asserts that the width is at least the size hint (the memo excepted), that the control lies inside ExtPanel's rect, and that no two visible controls intersect. Pairs are compared once by object name so each fault is reported once. The dialogs are opened in the loop and rejected right away.

The completion popup is a separate problem. If the user types into the name edit, the QCompleter popup appears. If the dialog is accepted while the popup is open, the popup can stay behind as the active popup widget. The fix probably belongs in the dialog's accept or close path, which should hide the completer's popup. That still needs a look alongside the dialog's accept handling. The test writes two matching files, types "zon" with QTest::keyClicks, and waits for the popup. It then accepts the dialog and asserts that the popup is hidden and that QApplication::activePopupWidget is null.

This test file will need extra includes for QApplication, QCompleter, QRegularExpression and QTest. Msg is set headless for the format test so that read errors don't raise dialogs.